The database tests carry two cases that cover almost the same ground. One checks that connecting without create-if-missing leaves no library file behind. The other checks that ruvoDB::isDB() reports false until the library file exists and holds an album. Both start from the same "no file yet" state and assert it separately. I'd like these folded into a single case so the suite is leaner and easier to read, with no loss of coverage. The no-file, no-default-connection and saved-vehicle-choice guarantees must still hold, and so must the isDB conditions.

Right now noFileWithoutCreateIfMissing presets a vehicle choice and calls Database::connect with "RuvoData" and create-if-missing false. It then asserts that the connect fails, that libraryFile() does not exist, that no default QSqlDatabase connection is registered, and that savedChoice() still reads "3|Cedar|2012|2". Separately, isDBNeedsFileAndAlbum asserts !isDB() and that the file is absent. It then opens the library, asserts isDB() is still false on an empty library, inserts an album row into albums, and expects isDB() to turn true. The two share the starting state, so the second case mostly repeats the first one's precondition. I'll merge them into one case, noFileWithoutCreateIfMissingAndIsDB, and drop the separate slot declaration and body.

The order inside the merged case matters. I put the !isDB() check right after the failed connect and before the QFile::exists check. That way the existing "file does not exist" assertion also proves that calling isDB() does not create the library as a side effect. The default-connection and saved-choice checks stay where they were. Only after them do I call openLibrary(), check that isDB() stays false with no album, insert 'Blue', and expect true. One difference from before: the isDB checks now run after presetVehicleChoice and a failed connect, not on a clean slate. That is probably fine, because the failed connect leaves neither a file nor a connection, and the case asserts exactly that. A short comment above the case keeps the "isDB needs the file and an album in it" intent visible now that it no longer lives in the test's name.

Beyond the merged case and its declaration in the private slots block, nothing in this file needs changing. The track-mapping tests are being trimmed of redundant assertions in the same spirit.